When a second start hands an archive over to the running window, it has to find that window reliably. Today the running dialog is found by its caption, "Tolvane". That breaks if the caption ever changes. It can also pick the wrong window: a message box with the same caption, even one from another program, is a dialog of the same kind. The hand-over should always reach the main dialog, whatever its caption and whatever boxes are open, and it should leave other windows alone. The tests and timing tools should find the dialog the same dependable way.

The test fixture's `StartFirst` waits for the first start by calling `WaitForBox(L"Tolvane")`, which matches any window with that caption. The timing tools look the dialog up with `FindWindowW(L"#32770", L"Tolvane")`, and the hand-over in the second start probably does much the same. A standard message box is also a `#32770` window, so a box captioned "Tolvane" is indistinguishable from the main dialog by class and caption. A renamed caption defeats the lookup entirely. The cause is that the dialog carries no identity of its own beyond text that other windows can share.

So the dialog should identify itself. In `OnInitDialog` it gets marked with `MarkAsMainDialog(m_hWnd)`, and everyone who needs it calls `tolvane::FindMainDialog()`: the hand-over, the two timing tools and this fixture. Registering a private window class would be the other obvious route. The dialog is a plain `#32770` from the resource template, though, and a mark on the existing window is less disruptive.

In the fixture, `StartFirst` now polls `FindMainDialog()` up to 600 times, 100 ms apart. It only accepts the window once `IsWindowVisible` is true, so a dialog that exists but has not yet shown does not count. It keeps the same "the dialog did not show" assertion.

The new test must pin down both failure modes at once. It does the following:
- It renames the running dialog to "Tolvane - another caption".
- On a separate thread, it opens a `MessageBoxW` captioned "Tolvane" and raises it to the top, so a caption-based search would hit it first.
- It starts a second instance with the Oars archive. That process must end within 60000 ms, the activation question must be answered, and the list must read Anchors, Oars, Ships.
- Afterwards the box must still exist, which shows the hand-over never closed it. The test then dismisses the box itself with a posted `IDOK` and joins the thread before `Close()`, so the thread never outlives the test.

`AnswerYes` has to find the question box while the decoy is open. That probably works because the question has its own caption, but it is worth checking.